The frame-by-frame world tests duplicate much of what the recorded games in tests/replays already check. Those recordings cover shot ranges, what each level brings, the spans of chance, the shield's and the carrier's schedules, and the drawing order, and they check the world and the picture as they play. The hand-written copies of these rules make every tuning change cost twice, and they obscure which tests guard behaviour that nothing else reaches. This file should keep only the edges the recordings seldom reach or cannot hear, and its header should say so.

The timing file now restates a large part of the game's rules by hand. It counts how many frames a shot, a long-range shot and a boss shot move before they are spent (27, 44, 26). It walks levels 3 through 8 checking the boss, its fire, the scenery, the shield drain and every speed. It counts shield drain and recharge updates per level. It follows a carrier from its delay through its image rocking to the next due frame. It samples 3000 setups for the span of every random choice. And it checks the drawing order pixel by pixel. The recorded games in tests/replays play through all of this and compare both world state and picture, so these rules have a second guard there, and any tuning change has to be mirrored in two places.

My aim is to keep only what a replay cannot observe or rarely drives. Sound is one such case, since a replay checks state and pixels, not which effect played. That covers the low-shield warning firing once per discharge and the carrier's arrival effect. Another is the clamped recharge, which re-arms the warning and flashes the full bar yellow for seven frames. This needs an overshoot, which a recording may never produce. The last is five shots ending while the range has been changed to 260, which must put shotSlots back to 1 and shotRange back to 160. The turning and drift test, the boss pattern test, the boss arrival while the clock wraps, and the allocation test stay as they are.

I could trim each removed test to a smaller version instead. But the point is to stop having two sources of truth for the same numbers, and a partial copy still goes stale. So the level rules, chance spans, schedules and draw order leave this file entirely. I will fold the surviving shield warning and flash checks into one test together with the carrier sound and the end of five shots, since each is a small edge.

For the carrier, I don't need to run the schedule frame by frame any more. I can set rocksLeft to 12, levelFrames to 1 and nextCarrierFrame to 0, clear the effect record, and call updatePowerUps once. The carrier must then be active and EFFECT_CARRIER_ARRIVES must have played. For five shots I call grantPowerUp(POWER_UP_FIVE_SHOTS), set shotRange to 260, and call endPowerUp directly rather than shooting the carrier down and waiting 600 frames. I should confirm that grantPowerUp and endPowerUp are callable from the test fixture with those arguments. The flash loop keeps its per-frame pixel check at (229, 200): yellow for the first seven frames, red after. The trailing checks collapse into one assertion that the warning is disarmed and the energy sits at SHIELD_FULL. The bar's exact column and row layout goes, since the recorded pictures hold it.

With the span and level tests gone, <algorithm> and <climits> are no longer needed here, so they go, and movesUntilSpent goes with the shot-range test. The header comment has to change as well. It should say this file covers the edges the recordings seldom reach or cannot hear, and that the rest lives in tests/replays.

The same reasoning applies elsewhere. The collision box test (margins, truncation toward zero, closed edges) is held by the replays, whose every contact depends on it, so it can go, with a note in that file's header. Other test files touched alongside this one, the menu pen table and the mixer's pause test, still need a look so that what each guards stays clear. What the remaining timing test must pin down is exactly the unheard and rarely reached behaviour. That means the warning sounding once and then not again, seven yellow frames after an overshoot, the carrier's arrival sound on the update that launches it, and the range and slot count restored when five shots ends.